An UPDATE whose WHERE clause does not depend on the row, such as a stamp of a date column across a whole table, is slow on large tables when the column it sets is indexed, because every index entry is moved one by one. It should run fast without changing results or indexes.

Today executePlain steps the prepared core once, whether or not triggers apply, and lets SQLite move each index entry of the changed columns row by row. For a row-independent condition the statement changes every row or none, so when many rows change it is cheaper to drop the indexes on those columns and build them again around the update. The translator can already tell such an UPDATE apart. It will list the set columns and a COUNT(*) query with the same WHERE clause. The statement then needs a second prepared core for that count, countCore_, which it re-prepares whenever the translated count text changes. That count must see the same bound values, so bind also keeps them in kept_, and ready sizes kept_ for this case too, even though the kind is Plain.

I only take this path when no triggers apply, when there are indexes on the set columns, and when the count reaches kRebuildRows. If the rebuild declines by returning nothing, I fall back to a plain step. The count step resets its statement before raising any error. A test should stamp a table of kRebuildRows rows that has plain, composite and unique indexes. It should check the changed count, that the index definitions are the same afterwards, and that queries forced through an index still find every stamped row, both inside and outside a transaction.